When a captured frame cannot be written to the image folder, the user should get a clear "The image could not be saved" message. No library item should be added, and playback should pause while the message shows and then resume.

I still need to check the capture path to see how it handles a write failure today. Capture probably creates the image folder and writes two pictures. If that fails, it must not leave a half-made item in the library, and it must not leave the player stuck in pause. To force the failure I place a regular file where ImageFolder() should be, so neither picture can be written. That works on every platform and does not depend on file permissions or on who runs the tests.

The test starts playing, answers the box with Ok, and captures. It then pins down several things. Exactly one box appears, and its text starts with "The image could not be saved". The state during the box is psPaused. TopLevelCount() stays at 0. The player is back in psPlaying afterwards. The blocking file is still a regular file, so the failure path has not deleted or replaced it.